When a batch run fails, the options panel's hint strip shows the error. It does not show it well. A message that names a long output path is clipped, and the file name and the cause at the end can be lost. They only appear on hover. The message should show whole on the strip: wrapped over its lines and breakable inside a path. Only when it still cannot fit should the path be shortened in its middle, always keeping its start, the file name and the cause. The full text should stay available on hover.

Separately, the date-format choice in the options is editable, but it should only offer its two patterns.

Today `TGenerationOptions::ShowHint` sets the raw message as the text of `hintText` and also as its tooltip. The comment there admits the problem: a long message, typically a path, may not fit the strip. A path has no spaces, so word wrap cannot break it, and the label either overflows or loses the end. The end is what matters most, because it holds the file name and the cause ("No such file or directory."). The batch tests currently read `hintText->text()` and compare it to the error, which ties the label's text to the raw message.

I want a pure function, `FitMessage(Text, Metrics, Box)`, that takes the font metrics and the contents size of the strip and returns what to show. I keep it pure so it can be declared in the header and reasoned about apart from the widget. First it makes the text breakable by inserting a zero-width space after every "/". If that version fits, measured with `boundingRect` under `TextWordWrap | AlignHCenter` against a very tall rect, it is returned as is. Otherwise I pick the longest space-separated word that contains "/" and treat it as the path. I shrink it by one character at a time, replacing the middle with "…" and keeping about two thirds of what remains at the tail, so the file name survives longer than the leading folders. I stop at the first version that fits, or when only a couple of characters are left. A message with no "/" at all is returned breakable, without shortening.

I considered Qt's `elidedText` with `ElideMiddle`. It works on a single line and knows nothing about wrapping over the strip's height, and it would elide across the whole message and could cut away the cause. Shortening only the path word and re-measuring the whole wrapped text keeps the sentence intact.

Some edge cases need care. The shown text now carries zero-width spaces, so it no longer equals the message even when nothing is shortened. The tooltip must therefore hold the original text, and the existing tests should check `toolTip()` instead of `text()`. Fitting depends on `contentsRect()`, so the strip must already have its size when `ShowHint` runs. A new test should do something such as clicking generate first. That test should cover two rows: one message that fits on the lines and one with a path built from a repeated folder name. In both it should check that the shown text, measured the same way, fits the contents rect and that word wrap is on. With the zero-width spaces stripped, it should check that the text starts with "Could not create the file /" and ends with the file name and the cause. It should check that "…" appears only in the long row and that the short row equals the message. The tooltip should equal the message.

While in the options test, I also pin down the date-format combo. `FormCreate` currently calls `setEditText` on it, which only makes sense for an editable box. I drop that call. The test should assert that the combo is not editable, has two entries and shows "d-m-y". Whether the .ui file marks the combo editable still needs a look.